Today the tool can only read access lines from log files, and it refuses to start without `-log`. Servers such as nginx, and relays such as rsyslog, can ship their access lines over syslog instead, so those users need a local file just to use the tool. We want it to listen for syslog over UDP and TCP, set with `-syslog`, `-syslog-idle` and `-syslog-max-conns`, and to run with syslog alone. Separately, words left on the command line after the options are silently dropped. We want them named at start-up, so a misplaced option is noticed.

Right now `ParseArgs` walks the arguments and stops at the first one that is not an option, at a lone "-", or at "--". It does not advance past "--" and keeps nothing of what remains. After the loop it splits the log list, and if that list is empty it exits with status 2 and the usage text followed by "error: falta -log". That check is the wall: a syslog-only setup has no log to name. The silent tail is a second problem. Someone who writes `-log a.log -from-start false` gets "false" thrown away with no hint of it.

For the listeners I add three entries to `kOptions`. Keeping the table sorted by name puts them between `replay` and `version`. The `syslog` entry hands its value to `ParseSyslogList` from the listener module, so the parsing rules live next to the listener. On failure it returns "parse error", which the generic path already formats as `invalid value "..." for flag -syslog: parse error` followed by the usage text. `syslog-idle` is a duration defaulting to 5m0s, where 0 means never. `syslog-max-conns` is an int defaulting to 256. Both reuse the existing `Assign`. The missing-log check becomes "no logs and no syslog endpoints". I prefer that to making `-log` optional in general, because with neither source there is still nothing to show.

For the leftovers I hoist the loop index out of the `for`. When "--" ends the options I step past it before breaking, so it is not reported as ignored, while a second "--" after it is. At the end I copy `args[i..]` into a new `ignored` field of `FlagsOutcome`. `IgnoredArgsLine` builds the Spanish start-up message, quoting each argument with `Quote` so that "a b" stays visibly one word. The caller still needs to print that line when the field is non-empty; that wiring needs a look elsewhere.

Edge cases to pin down:
- A `-syslog` value of " , " trims to an empty list, so it must still fall through to "falta -log" rather than count as configured.
- `-syslog` does not bypass later validation: `-port 0` alongside it must still yield "error: -port inválido".
- "udp://::1:514" must be rejected, probably because an unbracketed host may not hold a colon. The bracketed form "tcp://[::1]:601" parses to host "::1".
- "udp://:514" yields an empty host, meaning every interface.
- `-log -` must still mean stdin and not be confused with anything here.

In the flags test I update the usage constant with the three new entries, in their sorted slot and with their defaults. `Defaults` checks an empty syslog list, 256 connections and 5min idle. `Answers` gains the empty-list case, the port-after-syslog case and the unbracketed-IPv6 case with its exact message. A `SyslogWithoutLog` case parses two endpoints with surrounding blanks, asserts no exit and no logs, compares the endpoint vector (the struct has a defaulted `==`), and checks the 8 connections and 90s idle.

In `Syntax` I table the ignored tails:
- "extra" and everything after it;
- a lone "-" kept;
- "--" dropped but a second "--" kept;
- nothing left after a trailing "--" or after plain options;
- "false" left after a switch, since switches do not take a separate value.

Finally, one exact string check of `IgnoredArgsLine` fixes the wording and the quoting.